The monitoring driver learns nothing from how its calls to the service go. When the service is down, overloaded or answers 429/503 with Retry-After, the loop keeps calling at the same rate. When it refuses the access token with 401, the token is kept until it expires. The driver should see every exchange's outcome, back off on failure, and renew a refused token at once.

Today `RestClient::exchange` does the whole request itself and hands the result, or an exception, straight back to its caller. The driver calls the client from many places, so hooking each call site to feed a backoff or to spot 401s would scatter the same code everywhere and miss future calls. Instead I split the request work into `exchangeUnobserved` and make `exchange` a thin wrapper. If no observer is set, it goes straight through. Otherwise it calls the observer with the path and the answer, or with null when an exception escapes, and then rethrows unchanged. The observer runs on the calling thread after the exchange ends.

I store the observer in `Impl` without the mutex, because it is set once before the client is shared and only read afterwards. The header comment has to say so. `copyFrom` must carry it over so copies keep reporting. In the driver, `buildClient` installs a lambda that feeds `ServiceBackoff` and drops the access token on a 401 outside the token path. That path is excluded so a failed token request does not loop on itself. `refreshTokenIfNeeded` then has to try the refresh token when the access token is missing. Tests should pin down that the observer fires once per exchange, gets null and the exception still propagates on transport failure, and that an unobserved client behaves as before.